The voucher screen's month-end preprocessing still passes data through shared scratch state on the module: a shared lbfs record buffer, a per-category last-number array, and a list-clearing routine that takes a flag. Each time it resets a category's last voucher number it does a full read-modify-write. This hidden shared state makes it hard to see which lbfs field is actually written. The preprocessing should write exactly the same data to lbfs and the screen's own category list, without using module-wide scratch.

In `runPreprocessing`, `m.lbfsBuffer` is filled from lbfs record n+1 only so that `nextVoucherRecord` can be read from it. When that value is 0, numbering restarts at 1. For every category c below `m.nextVoucherCategory`, the buffer is read, `categoryLastNumber` is zeroed, the buffer is put back, and `m.categoryLastNumbers[c]` is cleared. Record 1 then gets the same zeroing once more. At the end, `clearSharedLists(true)` resets lists that are shared across the module.

The screen now keeps its own `categories` (each with a `lastNumber`) and its own `leaves`. The other handlers are moving the same way, to locals and per-field stores. So I'm reading `nextVoucherRecord` straight from the lbfs get, and each reset becomes one `storeField` call on `&LbfsRecord::categoryLastNumber`. That helper lives in "common/record_field.h", which I need to include. In memory, the reset clears `categories[c].lastNumber` instead of the module array. I could have kept a local LbfsRecord and repeated the get/put, but `storeField` says outright that only one field changes, and the other files already use it.

The separate write to record 1 stays. When there are no categories, the loop doesn't run, and record 1 still has to be zeroed. When there are categories, writing it twice does no harm. `clearSharedLists(true)` becomes `clearLeaves()`, the same swap `an3_Click` makes for `clearSharedLists(false)`. I should check that the old `true` branch didn't clear anything else that something later relies on. A test should start from a period whose `nextVoucherRecord` is 0, with zero categories and with several. It should then confirm that every `categoryLastNumber` is 0, that the other fields in those records are unchanged, and that `m.nextVoucherRecord` is 1.